The equalizer dialog's visible text, its window title "Equalizer" and its "Close" button, is hard-coded English. Translators cannot reach it, so a localized build still shows English in that window. Every user-facing string in the dialog should go through Qt's translation system, as in the other dialogs.

TfrmEQ's constructor sets the window title and the Close button caption with QStringLiteral. That builds a fixed QString at compile time. lupdate never extracts such strings and the installed translator never sees them, so these two texts stay English whatever language is loaded. The same pattern runs through the tip, about, advanced-mixer and main windows, and I am converting those as well, so this dialog has to match. TfrmEQ derives from QDialog, so it can call tr(), but only a Q_OBJECT in its own class declaration gives tr() the right translation context; an inherited tr() would use QDialog's.

Not every QStringLiteral should change. The ones passed to setObjectName ("NCTEqualizer1", "BtnClose") are internal identifiers. Lookups or style sheets may depend on them, so they stay literal. Sizes and layout constants are untouched. A translated "Close" may be longer than the English, and the button keeps its fixed kCloseWidth, so I should check a long translation still fits. A test should load a translator and check that windowTitle() and BtnClose->text() come back translated, while objectName() does not change.